The install test's export step hands the installed drawing program a hand-written model file that says nothing about axis orientation. That file should describe its part the way real model files do, so the test still proves installed programs find their resources.

Today the test writes mesh.kmf through crlf() with a COMMON section holding COUNT=1 and one PART1 holding only NAME=K31005_x. It then runs the installed bin/kolbrik export with KOLBRIK_RESOURCES unset and asserts exit status 0. The export path probably now relies on each part stating its orientation, through YUP and ZDIR. If so, this bare part entry no longer stands for a real file and may fail or export something different, for reasons unrelated to what the test checks. That needs confirming in the loader.

I would rather complete the fixture than make the loader forgive missing keys. This test is about the handoff to libexec/kolbrik-viewer/ finding the shared resource folder, not about how tolerant the format is. So I add YUP=1 and ZDIR=1 to PART1, keep CRLF endings, and wrap the longer call. The desktop test's list of commands that need no model also gains the new style actions, which belongs to the same wider change. The test should still show that export succeeds from the install prefix with the environment variable removed.